The check window's charts show only the model's SWR, impedance and Smith locus. When I have an antenna analyser sweep of the built quad, I can't see it next to the prediction. I want to open an analyser file (Touchstone or CSV) and see the measured SWR on 50 ohms on the SWR chart, beside the model's curves over the same frequency range. That way I can judge how far the real antenna is from the design.

Right now swrChart takes the drawn checks and the design. For each check it builds a through-section curve and a direct curve, marks points that leave the top of the plot, and then adds the guide lines across the first-to-last sweep frequencies. Nothing measured reaches it. I'll give it an optional pointer to a nec::MeasuredSweep, defaulting to nullptr in the header so existing callers keep working. I'll trim that sweep to the model's range with the same measuredWithin helper the impedance and Smith charts use. That way every chart shows the same points, and readings outside the sweep don't stretch the frequency axis. If nothing falls within the range, no series is added at all. Otherwise a "Measured" line gets the kMeasured pen and is pushed onto the series with the model curves. SWR comes from nec::swr on the measured impedance, so I need the feed_match header.

One edge case is a reading where SWR blows up, such as a short, open or reflection near 1. I clamp the value with std::min at 1e6 so the series never holds an infinity, and the fixed axis top simply clips it. A test should cover three things. A measurement inside the sweep should produce a series named swrMeasured. A null or fully out-of-range measurement should produce no such series. A pathological point should stay finite.